The tube database's path is spelled out as the program folder plus "Tubes.ini" in several places: editing the tubes, loading them, the missing-set note and the start message. It should be defined once, so these places cannot drift apart. The header's comment on the start message should also mention the colour limits, which the message already covers.

Today the main form builds app::ExeDir() + "Tubes.ini" on its own when it opens the tube editor, in LoadTubes and in MissingTubeSetNote. UnreadableStartFilesMessage builds the same string for its table of files. If the name or folder ever changes, every copy has to be found, and a missed one would make the editor, the loader and the start check look at different files. The settings file already has its own accessor, SettingsFileName, so I'm adding TubeFileName next to ExeDir in the same style. It returns ExeDir() + "Tubes.ini", so the path stays exactly what it is now.

Limits.ini is built the same way in the start message, but I'm leaving it alone here. I'll only fix its mention in the comment above UnreadableStartFilesMessage, because the message already reports it. I still need to search the rest of the project for other literal "Tubes.ini" uses. A test should check that TubeFileName equals ExeDir() + "Tubes.ini", and that an unreadable tube file is still reported at start under that path.